The test sources open the bodies of function definitions, including the TEST, TEST_P and TEST_F blocks and the PrintTo helpers, with the brace on the same line as the signature. The house style wants that brace on a line of its own. Because of this the tests look out of step with the rest of the code, and a formatter run would reflow them. The test files, starting with the Symbol font tests, should follow the brace style for function definitions, and their behaviour should stay exactly as it is.

In the Symbol font test file, the function definitions open their brace at the end of the signature line. That covers the PrintTo overload for SymbolCase, the parameterised ShowAsGreekAndSigns test, and the plain tests for round-tripping bytes, distinct Greek letters and matching the font name. The other test files do the same: the Ansi tests, the line-file tests, the questionnaire tests, the form test and the shared PrintTo helpers for QByteArray, QString and QList<QByteArray>. The project's style probably puts a function body's opening brace on its own line, so these files stand out. A formatter pass would reformat them, and real edits would then get buried in noise.

I am changing only the position of the brace that opens each function body. Everything else stays as it is: the braces of struct and class definitions such as SymbolCase and the empty SymbolCharacters fixture, the braces of loop bodies, the brace initialisers inside INSTANTIATE_TEST_SUITE_P, and the lambdas that build test names. I could run a formatter over everything, but that risks rewrapping the long instantiation lists and comments. A hand-scoped change keeps the result easy to review as whitespace only. Gtest macros like TEST_P expand to a function definition, so they take the same treatment as ordinary functions.

No behaviour changes. No assertion, parameter or printed text moves, so the test names and the expected values stay identical. The check is simply that the suite still builds and every test still passes with the same names as before. It is also worth looking for any other test or helper files with the old brace style, so the convention ends up consistent across the test tree.